The build/install test suite only knows about thirteen programs, five of them disk helpers. Two new disk tools, dskdelete and dskcheck, now ship. The suite must list them as programs and treat them as helpers, so their build and install are verified like the other disk tools.

The suite keeps two fixed-size constexpr arrays. Programs holds 13 executable names and Helpers holds the 5 disk helpers: dskblank, dskcatalog, dskextract, dskputbin and dskgetdos. isHelper probably checks a name against Helpers, so any tool missing from Helpers would be treated as an ordinary program. Right now neither dskdelete nor dskcheck is in either array, so the suite ignores them completely. Because both are disk tools like dskextract, they should go into both arrays.

The arrays have explicit std::array sizes, so the template counts have to go from 13 to 15 and from 5 to 7. A count that is too large would quietly pad the array with null pointers, and iterating over those would crash. A count that is too small fails to compile. I'm placing the new names right after dskextract in both arrays to keep the ordering consistent. I still need to confirm that SUITE_BINARY_DIR and the build system actually produce these two targets, because if they don't, the tests that iterate over Programs will fail to find them. The tests should establish that each new tool is found and that isHelper returns true for both.